When the server is not the terminal's foreground job, for example after it is backgrounded with job control, it still refreshes its page window and reads keys from the terminal. That disturbs whatever job now owns the terminal. The page should neither write to nor read from a terminal the server does not currently hold.

Today refreshPageWindow only checks that cursesWindow exists, then calls wrefresh under a terminalWriteBound. readPageKey does the same before it refreshes and calls wgetch. So whenever a window exists, the server repaints and reads keys even when another job is in the foreground. The other parts of this work bring in terminalHeld(), which stays true until a hold has started and afterwards is true only while the kept terminal is in the foreground and held. I add that check to both functions. Both then return early, and readPageKey returns ERR, when the terminal is not held.

I gate here rather than in each caller because every page refresh and key read goes through these two functions. Returning ERR from readPageKey probably looks to callers like "no key", which they already handle. The screen-opening path and the output routing get matching checks elsewhere. A test should pin down that with the hold started and the terminal out of the foreground, neither wrefresh nor wgetch runs and readPageKey yields ERR. It should also show that behaviour is unchanged when no hold was ever started.